A goal whose target date is a year away, viewed a few seconds after it is set, asks for an eleventh of the amount a month instead of a twelfth. The target is a day, so the time of day of "now" and the target must not cut a month from the count.

The whole-months-left count behind the monthly contribution probably compares the two instants as they are, hours included. So a target of 15 January 2028 at 9:00, seen at jan15 plus five seconds, falls just short of twelve months and drops to eleven. A new goal defaults to a year from the moment the editor opened, so almost every fresh goal hits this. Rounding the instants or adding slack would only move the edge. The cleaner approach is to turn both instants into calendar dates in the calendar's zone (toronto() in the tests) and count months between those days. Then 9500 over twelve months gives 791.67.

The edge cases need pinning both ways. Going from late evening on 15 January to 00:30 on 15 March is two months, not one. From 00:01 on 15 January to 23:59 on 14 February is still no whole month, so the goal asks for the full 100. I add these rows next to the existing table cases. I also want a screen test in which a goal created through GoalEditor saves the date a year from when it opened and whose card, seen five seconds later, says "Save $791.67 a month to stay on track."